Two test suites each carry their own code for launching the upstream-sim binary on an ephemeral port. They learn the port differently, start and stop the child differently, and only one of them can return what the simulator wrote to stderr. The upstream-sim tests also hand-roll an echo origin server with its own io_context, thread and accept loop. The copies drift and fixes have to be made twice. I want one shared way for tests to run the simulator and a loopback server, and every suite should use it. The existing tests must behave exactly as they do now.

Today the upstream-sim tests define a SimProcess that takes a vector of extra arguments and prepends the binary path with "--port 0". It runs the binary through ChildProcess in a temp dir and waits for the "upstream-sim listening on 127.0.0.1:" line to parse the port. It also offers proxy_url and stop_and_read_stderr, which terminates the child and returns its stderr. The exitcheck tests have a second SimProcess. That one calls posix_spawn directly, passes "--port-file" and polls the file every 10 ms until the port appears or patience runs out, and it sends SIGTERM and waits with waitpid in the destructor. It never captures stderr. These are two answers to the same question, and they sit apart only because each suite grew its own.

The fix is to point both suites at a single UpstreamSim in the shared test support, using an alias. That way every `SimProcess sim` line stays readable and the aliases are the only references to the shared type. I considered making exitcheck include the upstream-sim test helper directly. That would tie one suite's private helper to another, so a neutral support header is cleaner. The shared type probably needs a default constructor, port(), proxy_url(user, password) with a default password, stop(), and error_text(). It should stop the child on destruction, as both copies do now.

The call sites in this file change in two ways. First, every `SimProcess sim({})` becomes `SimProcess sim`, because with a default constructor the empty-brace argument is just noise. The verbose test still passes `--verbose` or nothing through the vector constructor. Second, stop_and_read_stderr splits into stop() followed by error_text(). Keeping the two steps separate makes the shared type more general, since other callers may want the stderr text without caring about the stop, or the reverse. The verbose test depends on the order: it must stop first so the log is complete and the process has flushed, then read. I also need to make sure stop() is idempotent, because the destructor will stop the child again afterwards.

The echo server follows the same pattern. Its io_context, acceptor, accept loop and thread move into a shared LoopbackServer that takes the per-connection coroutine, here echo. EchoServer shrinks to a constructor that passes echo along and a port() that forwards. Destruction then becomes the shared server's job, so EchoServer no longer needs its own destructor or deleted copies; the member should already make it non-copyable. The asio co_spawn and detached includes, the listening prefix and the with_port helper go away. On the exitcheck side, the spawn, signal and wait headers and the port-file reading go too.

I still need to check how the shared launcher learns its port. Whichever mechanism it uses has to work both for exitcheck, which never read stderr, and for the verbose test, which asserts stderr is exactly empty in quiet mode. If the launcher waits on a stderr line, quiet mode would have to print it anyway, and the error_text check would then need to skip it. A port file avoids that tension, so it is probably the safer choice.

The test that pins all of this down is the existing verbose/quiet one. Quiet must yield an empty string, and verbose must yield one line per request, read after stop. The other tests confirm that the default-constructed simulator still accepts the same credentials and the same loopback-only targets.